Opening a large image file freezes the window. The file is read and converted on the UI thread, so nothing responds until it finishes. Big files should load without blocking the interface. Closing the window during such a load must still shut down cleanly.

Today the console's LoadImageFile reads the file and converts it to Buffer1 on the calling thread, which is the Qt UI thread. A multi-megabyte HEX or binary file therefore stalls everything. The console side is getting a way to hand this work to a worker. For files at or above a size threshold, the read and conversion run in the background. The messages are recorded and replayed later, and the result is applied on the console's thread. In MainWindow I only need to own a WindowWorker, create it after console_ and give console_ a raw pointer with SetWorker. I declare worker_ after console_ in the header, so by default it would be destroyed first anyway. Its callbacks use console_, so the order matters.

The destructor is the subtle part. I reset worker_ explicitly at the top of ~MainWindow, before ShutdownBackend and before the factory is torn down. That joins any in-flight read and makes sure the background thread is finished before the rest of the window goes away. The queued done callback is posted to the worker's context object and probably never runs once that object is gone, so the result is simply dropped. I don't use a separate QThread, because the worker already marshals back through QMetaObject::invokeMethod.

A test should close the window while a large file is loading. It should check that shutdown completes without a crash and that no completion handler touches the console afterwards.